Each store currently sets up its own tables in its own way. The verification ledger even creates its table lazily, running CREATE statements every time it records or lists entries. That makes the full schema hard to see. It also means a reset does not cleanly rebuild every table. The database layer should create, and on reset drop, every table the demo uses in one ordered place when it opens. Stores should then assume their tables already exist. Behaviour for callers should stay the same.

Today `VerifyLedger::ensureTable` checks that the connection is open. It then issues `CREATE TABLE IF NOT EXISTS verify_queries` plus the `verify_queries_by_time` index. `entries` calls it on every use and `record` on every use with a non-negative charge, through a small `run` helper. Meanwhile `DemoDatabase::open` calls its own `dropSchema` and `createSchema`, which pull in statements from `FundsLedger`, `RechargeCompletion` and `MembershipStore`. The reset drop list does not include `verify_queries`. So the one table built lazily also escapes the reset path, and a definition change to it would never take effect on reset.

I want all of this folded into a single schema routine that `open` calls with the reset flag and the error out-parameter. The other option would be to add `verify_queries` to the existing drop list and keep the lazy create. That would leave definitions spread across the stores and keep the per-call DDL cost. Moving everything to one place also makes table order explicit, which matters with `ON DELETE CASCADE` references to `accounts`. The verify table and its index, including the cascade from `account`, have to move over exactly.

Once `ensureTable` is gone, `record` fails only on a negative charge before reaching the transaction. I need to confirm that `SqlTransaction` and the later queries still report `Result::Failed` when the connection is closed. `entries` relies on the prepared query failing and returning an empty list, which I should check too. The membership, funds and recharge schema helpers, and now-unused includes, can be dropped. Tests should cover three things: a fresh open creates `verify_queries`, a reset open drops and recreates it, and `record`/`entries` work without any prior lazy setup.